A compound surface made of several member data sources always reports success from set, flush and close, whatever the members return. If a CUBE member cannot write its edited grids, for example because its folder is gone, the caller is told everything is fine and the edits are silently lost. The compound should pass a member's failure up to the caller. Every member should still get its turn, so that one broken member does not stop the others from saving.

Today KIVOCompoundIO::set, flush and close loop over m_members, call the matching method on each member's dataIO, ignore what comes back, and return 0. That matters most for CUBE members, which write their modified grids when flushed or closed. A failed write there disappears, and so does a failed set into a member the selector reaches. I keep the loops as they are, so every member still gets called. I record the first non-zero return code and hand that back. I don't want to stop at the first failure: close has to release every member, and a flush that quits early would leave healthy members unsaved. A list of all the failures would be more detailed, but it would mean changing what these methods return, and callers only look at a long. For set, members the selector skips and null dataIO entries never count toward the result. It is probably worth checking whether callers of the compound's set, flush or close relied on always getting 0.

The test builds a CUBE compound and stores it. It pulls a grid from the first member, adds a hypothesis to a node, and marks the entry kModified. Then it replaces the member's folder with a plain file, so no grid can be written. It runs this once with flush and once with close, each on a fresh folder, and expects a non-zero result. It captures stdout to keep the member's error output out of the test log. The set path is checked outside the loop, by setting a depth into a compound and expecting a non-zero result.